The command id table covers only file commands, the recent-file list, About and Exit. Views cannot route the standard edit commands (copy, cut, find, paste, undo), and there is no way to move between open tabs by command. Handlers need well-known ids for these.

The namespace `command` currently holds integer constants for the file commands (print setup, print, print preview), a starting id for the recent files at 0xE110, and About and Exit at 0xE140 and 0xE141. Any handler that wants to react to an edit command or a tab switch has no shared id to compare against. I fill the gap with edit ids at 0xE122 through 0xE125 for copy, cut, find and paste, and 0xE12B for undo. They sit between the recent-file range and the app commands, so the most-recently-used range has to end below 0xE122. I still need to check how many MRU slots are reserved so they don't overlap.

For tab navigation I use 0xF006 and 0xF007. That is a separate high range, which keeps these ids away from anything menu-driven. I note in a comment that they are bound to no key or menu item, because they are meant to be fired in code. Handlers in views, documents and frames still have to be wired to these ids, and that needs a look elsewhere. A test should dispatch each new id through the handler chain and check that it reaches the right target, and that none of the new ids collides with an existing constant or an MRU slot.